The terminal layer keeps a process-wide quit hook that start-up installs and the screens' key loops consult. That is hidden global state: the editor tests have to install it in SetUp, swap it inside individual tests and clear it in TearDown, and each test fixture carries its own quit flag just to feed it. A hook left behind can leak into later tests. The terminal module should hold no quit state, and a test that wants to simulate a quit signal should say so only for the one run it concerns.

Today `start_up` calls `set_quit_check(quit_was_asked)`, which reads `player.quit`, and the terminal module keeps the pointer in a static `quit_check` that `quit_requested()` reads. The test helper `run_screens` polls `quit_requested()` after every key, so the editor fixture sets its own hook on `edited.quit` in SetUp and clears it in TearDown. The quit-signal test then overrides it with a `prompt_open()` check and resets it to null afterwards. That is three places managing one global, and the `edited.quit` field exists only to serve it.

I am removing `quit_check`, `set_quit_check`, `quit_requested` and the start-up hook with its `quit_was_asked` helper. `run_screens` takes a plain `bool (*)()` and treats null as "never quit". `run_editor` passes through an optional argument that defaults to null. I prefer this to keeping the hook and adding RAII cleanup in tests, because then the terminal module would still reach for a flag that belongs to the application. `read_wide_key` goes as well; I believe nothing calls it any more, but I still need to check that, and to confirm that no other screen loop depends on `quit_requested`. Signal handling itself stays: `handle_quit_signal` still sets `player.quit` on SIGHUP.

A captureless lambda like `[] { return prompt_open(); }` converts to the function pointer, so the quit test can pass it inline. That test should still pin the behaviour that matters. After the signal arrives with the E prompt open, the following D and Q are not obeyed, so the cursor stays on row 0. The title stays "Opening", and exactly one saved file is written.